The game file format tests do not build cleanly with GCC at -O3. Several tests copy the saved document into a std::vector and then poke 32-bit values or fill a byte range at fixed offsets. GCC's bounds analysis cannot follow the vector's size, so it warns about those writes, and a warnings-as-errors build stops there. The tests should check exactly what they check today: record fields, difficulty limits, star-field icons and ignored text bytes. They should compile without these warnings at high optimisation, and the edits should be easier to read.

Today the fixture's Saved() copies the fixed-size saved document into a std::vector, and the tests write into that copy. WithRecordField calls PutI32 on &bytes[256 + 4 * field]. LimitsFollowTheStoredDifficulty makes two more PutI32 writes on top of WithRecordField's result. The star-field test writes at 292 + 4 * 728 for each icon. DecodingGivesBackTheGameExactly uses memset to fill 240 bytes from offset 16 with 'x' and sets byte 6 to 9. At -O3, GCC inlines all of this. It cannot prove the vector's heap buffer is large enough for those constant offsets, so it reports out-of-bounds writes that never happen.

The cure is to make the writes into the fixed-size object, whose length the compiler knows, and only afterwards convert to a vector. I plan a With helper on the fixture. It takes a list of (offset, value) pairs, copies saved into a GameFileBytes, applies PutI32 for each pair, and returns a vector. WithRecordField becomes a one-entry call to With. The difficulty test folds its three field edits into one With call instead of stacking PutI32 on a vector. The star-field loop passes With directly to DamagedIn, which also shortens it. I could silence the warning with pragmas, or reserve and size tricks on the vector, but those hide the symptom rather than giving the optimiser a size it can see. Working in the array copy is simpler and keeps the tests honest.

DecodingGivesBackTheGameExactly needs one extra step. It still resizes to 20000 bytes filled with 0xEE, and that only makes sense on a vector. So I edit a GameFileBytes copy first, using std::fill_n for the 240 'x' bytes and setting byte 6, then build the vector and resize it. That means adding <algorithm>. I might be able to drop <cstring> now that memset is gone, but PutI32 or something else may still need it, so I leave it in place.

Edge cases are mostly about keeping meaning. The offsets must stay inside GameFileBytes. 256 + 4 * field and 292 + 4 * 728 were already valid for the saved document, and the array is that document, so nothing moves. With writes values in the order given, and no two pairs in the difficulty test overlap, so the order does not matter. The tests that take bytes as a vector, such as FaultOf and DamagedIn, stay unchanged.

No new test is needed. The existing expectations are what must hold. A difficulty of 1 with 149 fuel is still a damaged Game block, while fuel 50 and missiles 120 load. Icons 10000, 10201 and 0 in the star field are damaged Quadrant blocks. Decoding ignores the text bytes, the minor version and any trailing bytes. The real check is that these still pass and that the file builds at -O3 with GCC and no array-bounds or stringop warnings.